Lower-casing a text for matching walks it one byte at a time, and a whole dictionary is folded this way for every suggestion request, so the fold costs noticeable time on long plain-ASCII texts. I want that fold to be much cheaper on ASCII runs. The result must stay exactly the same as today. In particular, the byte after a lead byte of a two-byte character in a multi-byte code page must stay untouched even when it looks like an uppercase letter.

Today convert_buffer_to_lower_case looks at each byte. Below 0x80 it is a character on its own, and it is lowered if it lies between 'A' and 'Z'. Otherwise characterLength for the language decides how many bytes to skip, so a trail byte such as 0x41 after 0xA4 is never folded. The per-byte branch is correct but slow, because dictionaries are mostly ASCII and are folded in full again and again.

I plan to handle eight bytes at once whenever the next eight bytes are all below 0x80. I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and check the high bits against 0x80 in every byte. For each byte I add 0x80-'A' and 0x80-'Z'-1. Since every byte is at most 0x7F, neither sum can carry into the next byte, and that also makes the result independent of byte order. The high bit of the first sum means "at least 'A'", and the clear high bit of the second means "not past 'Z'". Shifting that mask right by two gives the 0x20 bit, and I OR it in. If any byte in the window is 0x80 or higher, or fewer than eight bytes remain, I fall back to the existing per-byte path. That keeps the trail-byte behaviour, because a window only ever starts on a character boundary. Calling tolower or using a lookup table would still work one byte at a time, and tolower also depends on the locale. The file needs <cstdint>.

The test should fold every ASCII byte from 1 to 0x7F, repeated, at each shift from 0 to 8, and compare against a plain per-byte fold. It should also place a two-byte character such as A4 41 at every position within an eight-byte group and check that its trail byte stays 'A'.